Game text can't show the accented letters and punctuation that Spanish, Portuguese, Nordic and other Western European translations need: ñ, á, ø, «, ¿, curly quotes and dashes. They come out as the placeholder letter. Fonts can now ship a second sheet with these glyphs. The game should draw each letter from that sheet when a data folder has it. When it doesn't, it should fall back to the plain letter, such as n for ñ, and never fail.

Today DrawLetters looks up the single GlobalFontWhite image through OmgImgList->FindImage and returns if it is missing. For every character it calls DrawEx on that one image with GlyphPattern(FontKind, code). So a glyph can only ever come from the first sheet. The same pattern is copied into the chapter dialog, game comment and narration drawing. Supporting a second sheet inside each caller would mean repeating the same work in four places: look up the "More" image, check the cell's OnMoreSheet flag, pick the sheet, and fall back to PlainLetter's pattern on the main sheet. Instead I'll put a small TFontPictures helper in text/FontPictures.h. It is built from the image list, the font kind and the base picture name. It resolves both sheets once per draw call, reports Ready() when the main sheet exists, and offers DrawGlyph(code, x, y, scale, r, g, b, alpha).

A null OmgImgList must still draw nothing without crashing, so the helper has to tolerate a null list. The clipping by maxWidth and the advance widths stay as they are, through AdvanceWidth. A test should draw ñ before any second sheet exists and expect pattern 'n' from GlobalFontWhite. It should then add GlobalFontWhiteMore and expect ñ and « to come from it with GlyphCell's pattern.